On NetworkManager, the adapter configuration answers WC_STATUS_NOT_SUPPORTED for automatic profile selection, the automatic profile list and whether a profile is disabled. Callers therefore cannot turn automatic connection on or off per device, cannot see the order profiles are tried in, and cannot tell unusable profiles apart. These should reflect what NetworkManager itself does.

Today NmAdapterConfig holds only its NmAdapter. Its header comment says automatic selection, the automatic list and cached credentials wait until profiles are kept as NetworkManager connections, and until then they answer WC_STATUS_NOT_SUPPORTED. That profile store now exists: NmEnvironment owns one NmProfileManager over its bus calls and store certificates. So the config can be backed by real state instead of refusing. I map automatic selection onto the device's own Autoconnect property, which NmDeviceRequests now exposes as SetDeviceAutoconnect. I map the automatic list onto the stored connections' autoconnect and priority. I could store a separate flag or list of our own, but NetworkManager would ignore it. That would leave two answers that disagree, so I use what NetworkManager already acts on.

The config needs the profile store, which it gets as an NmAutoProfiles reference passed through the NmAdapter constructor. I take only that narrow view, not the whole NmProfileManager. Every place that creates an NmAdapter must now pass the profiles along, and those call sites still need a look.

"Disabled" should mean NetworkManager would not use the connection for this user or on this device. The method bodies that answer these questions still have to be written.

A test should pin down several things. Setting automatic selection off, then reading it, should return off. If the device disappears, the result should be WC_STATUS_NOT_FOUND. The automatic list should follow priority order.